Sliders give no visual cue to their steps or their marked values. A slider whose provider reports a step is still drawn as a plain track with a handle, so the user cannot see where the handle will snap. The item values the slider holds leave no mark either. Stepped sliders should show a short line across the track at each step, but only when the steps are far enough apart to read. Each item value should get a line across the whole widget, dimmed when the slider is disabled. The lines should stay visible at small UI scales.

Right now `gui_slider::draw` works out the track and handle rectangles. It draws the background skin image over the track, then the fill when the slider is enabled and its value is not at `low`, then the handle, then the focus image around the handle. It never calls `m_provider->get_step(id())`, and it does nothing with `m_items` when drawing. The step and the item values shape how the slider behaves, but nothing in the picture shows them. The fix is to draw two sets of lines before the background image, so the track skin sits on top of them.

Both sets need to map a value to a pixel along the track, in the same way. I'll add a `track_position` helper. It runs 4 px in from each end of the track, along bottom→top when vertical or left→right otherwise. It uses `interp_clamped`, so values outside `low..high` land on the ends, and it rounds to a whole pixel so lines fall on pixel boundaries. Ticks span the track plus 5 px on either side. Item marks span the whole widget's `rect()`, so they read as stronger than ticks. I'll draw them 2 px wide against the ticks' 1 px.

For the drawing itself, I could fill thin palette rectangles. But a 1 UI px line at a UI scale below one would become less than a physical pixel and break up or vanish. Instead I'll route the lines through `gui_line_painter` over the built-in "aa-lines" texture, in one small `paint_lines` helper. When `width * scale` falls below 1, the helper widens the line to exactly one physical pixel and multiplies alpha by `width * scale`, so the line keeps about the same weight. The colour comes from `OGL_palette_table()`. I'll use entry 22 for ticks, 23 for item marks, and 24 for item marks on a disabled slider. An empty line list returns before any texture or vertex-format binding, so sliders without steps or items cost nothing.

The tick rule needs care at the edges. A step of zero returns at once. I'll compute `steps = (high - low) / step` as a float and test `!(steps >= 2.0f)`. That form rejects a negative step, a NaN, and ranges holding fewer than two steps, before anything is cast to int. Casting first would be undefined for NaN or huge values. Density has to be limited as well: the slider draws nothing once `steps` reaches `length / 10 + 1`, which keeps ticks roughly 10 px apart or more. Inside the loop I'll stop when `low + i * step` passes `high`, so float error cannot add a tick past the end. If the range is not a whole number of steps, the last tick simply falls short of the end.

Beyond this file, the slider header has to declare `track_position`, `draw_step_ticks` and `draw_item_marks` as private members. This file also needs the headers for the line painter, the draw context, the texture manager (for `tman().builtin`) and the window manager (for `wmgr_get_ui_scale`), plus `<array>`. The "aa-lines" texture and the palette indices are assumed to exist already. I should check that entries 22–24 are set in the palette table.

A pixel readback test should pin down several cases. A slider with a moderate step should show tick lines at the expected rounded positions, 4 px in from the track ends. A step too fine for the track should draw no ticks, and so should a zero or negative step. Item marks should span the full widget height (or width when vertical), in colour 23 when enabled and 24 when disabled. The track image should be drawn over the lines where they overlap. A run at a UI scale below one would confirm that a 1 px tick still shows as a faint one-pixel line.